Ported code asks SetWindowPos to make a top-level window stay above other windows, or to stop doing so. The Windows-compatibility layer has no way to express this, so such calls fail to compile or are ignored. Always-on-top and floating windows must behave as they do on Windows.

The header declares HWND_BROADCAST, plus HWND_TOP as nullptr and HWND_BOTTOM as 1 for SetWindowPos. It has no topmost placements. Win32 code that passes HWND_TOPMOST or HWND_NOTOPMOST therefore has nothing to refer to. I am adding both as the Win32 sentinel values, all-ones and all-ones minus one. That way they cannot collide with nullptr, with 1, or with a real window pointer. The comment says what they do: the window keeps WS_EX_TOPMOST until it is placed NOTOPMOST.

In SetWindowPos, the z-order branch compares insertAfter against HWND_BOTTOM or looks it up as a sibling window. The two new values must be checked before that, and they route to a helper. The helper updates Attr.ExStyle and toggles Qt::WindowStaysOnTopHint, but only on a widget where isWindow() is true. I considered handling this through raise(). I went with the window flag because raise() only reorders siblings once, while the flag keeps the window above until it is cleared.

One edge case is that changing window flags hides the widget, so a visible window has to be shown again. Another is that repeating the current state should do nothing. A test should check three things. ExStyle gains WS_EX_TOPMOST and then loses it. A shown window stays visible across the change. A child widget gets the ExStyle bit but its Qt flags are left alone. The separate WM_ACTIVATEAPP constant probably serves topmost handling elsewhere and still needs a look.